After the number of patches is changed, the landscape sequence is slow at large sizes. Most of that time goes on building the distance, friction and connectance matrices. Their fill is being reworked, but the app benchmarks have no case that times the sequence on its own. There is also nothing in the same binary to compare the new matrices against the way they were computed before. I want timings at 2,000 and 10,000 fully linked patches, with constant and with exponential permeability, split into the first call at a size and later calls. The aim is to show honestly whether the rework pays off.

The benchmark file already drives the real dialog through Main(). It covers building and drawing a landscape, drawing every link, one drag step and a change to 10,000 patches, and it compares the whole colour table against a reference run. Nothing in it times ChangePatches itself. The matrix work hides inside that call, and a change to its fill could not be measured in isolation.

The costly part is probably the first call at a new size. At that point DistanceMat, FrictionMap and ConnectanceMat have to be allocated and faulted in. Later calls reuse memory that is already warm. So I split each case on a third argument, "first call". For first calls I release the matrices inside PauseTiming and call malloc_trim(0), so the allocator really returns the pages. Without that trim, a freed 10,000 by 10,000 double matrix would stay mapped, and the "first" timing would quietly measure the warm path. Releasing is done by swapping each matrix with an empty tMatrixOfDouble or tMatrixOfBoolean, because clear() would keep the capacity. The reference globals in models::reference get the same treatment, so neither side inherits memory from the other.

For the comparison I put the reference matrices in the same binary by including bench/models/MetapopCommonReference.h. The Reference benchmark calls models::reference::ComputeConnectanceMatrix(ctFullConnectance, 0) directly. That header needs a look, to confirm it owns its own DistanceMat, FrictionMap and ConnectanceMat and reads the shared inputs. The real path reads the survival distance and fixed survival from edSurvivalDistance and edFixedSurvival. The reference path bypasses the dialog, so I also set MeanPermeabilityDistance to 250 and ConstantPermeability to 0.8. That keeps both sides computing with the same parameters. Without it the exponential case would not compare like with like.

The landscape setup goes into one helper shared by both benchmarks. It chooses a square geometry, random sizes and full connectance, sets the patch count, clicks make-landscape, then sets the permeability type and the two text fields. A square grid with full connectance gives the densest, most predictable matrices, so the numbers reflect fill cost and not a random sparsity pattern. Before each timed call I call utile::ClearUpperVectorState(), as the program does before each event, so leftover drawing state cannot slow the arithmetic. For the warm cases I make one untimed call first, after releasing the matrices, so every timed iteration truly reuses memory.

Every benchmark releases the matrices when it finishes. Otherwise a 10,000-patch case would leave well over a gigabyte resident for whatever runs next. Iterations are fixed at 3 in milliseconds, because the large first-call cases are long and their variance comes mostly from paging, which more iterations would not smooth much. Arguments run over patches {2000, 10000}, exponential {0, 1} and first {1, 0}, applied identically to both benchmarks through one Apply function so the rows line up. Including malloc.h ties this file to glibc. The project's Utile/Platform.h is probably what other code uses to guard such calls, so I include it as well. Whether malloc_trim needs a guard on other platforms still needs a check.

These benchmarks do not verify correctness; they only time. A separate test should pin down that the rebuilt fill produces matrices identical to the reference ones at both sizes and with both permeability types. That test should compare every element of DistanceMat, FrictionMap and ConnectanceMat, so a faster fill cannot drift without anyone noticing.